Questions that classify points against a solid, such as whether a point lies outside the material, are slow when they are asked repeatedly. Each one rebuilds the kernel's classifier from scratch, even though the shape never changes. Repeated queries on the same solid should be cheap, and the answers must stay the same.

Today inAir constructs a BRepClass3d_SolidClassifier over shape.shape for every single point. The classifier does its loading of the solid inside that constructor, so callers that probe many points, or the same point over and over, pay the full setup each time. SolidShape describes a shape that never changes once it is measured, and it now carries mutable slots for measurements. That makes it the natural place to keep a classifier that is built once and reused, and to keep the answers already given.

I'll hold the classifier in a shared_ptr. It is created on first use with only the shape, and Perform is then called with the point and the same 1e-7 tolerance. Before that, a linear scan of the recorded (point, out) pairs returns a prior answer when the point compares equal. A linear list is probably fine for the few points per shape, but if callers probe many distinct points the scan grows, and that needs a look. Because the slots are mutable behind a const reference, concurrent use of one SolidShape would race, which should be checked too. The header has to include BRepClass3d_SolidClassifier. A test should pin down that inAir still reports points inside, outside and on the boundary as it did before. It should also check that a repeated call returns the same answer.